The text view's painting and caret code reaches back into the whole text pane widget for the caret, the selection and the text. That ties the view to one widget class and keeps the text model from being a thing of its own. The text, caret, selection and undo steps should live in one document that other views, such as the find bar, can listen to. The view should then read from that document and need only a plain scroll area to draw into. It must still draw and blink the caret and the selection exactly as it does now.

Today TextViewport is built from a TextPane plus the store and paragraphs handed in separately. It uses the pane in two different roles. The first is as a widget: viewport(), palette() and hasFocus(). The second is as a model: caretPosition(), selectionStart() and selectionEnd() in paint(), and caretPosition() in timerEvent() when a caret blink repaints the caret's rectangle. The store and paragraphs come from the pane's members, so the constructor asks for three things that are really one. Once the text, caret, selection and undo move into a TextDocument, the view should take a QAbstractScrollArea for the widget role and a const TextDocument for the model role.

I keep m_store and m_paragraphs as references, but take them from document.store() and document.paragraphs(). That way the many existing uses of m_store and m_paragraphs through the file stay as they are. Swapping every call site would make the change larger for no gain. The flood repaint still captures pane.viewport(), which QAbstractScrollArea provides, so that lambda needs no change. The header must forward-declare QAbstractScrollArea and TextDocument instead of TextPane. The view also takes on the role of TextPaneAccessible::View, with ensureVisible and characterRect overridden. TextPaneInput gets the same treatment, and TextPane constructs both from its document. Every construction site still needs a look.

The one subtle point is ordering. The blink repaint and paint() must read the caret from the document at the moment they run. Because the pane is the document's first listener and updates the view after the layouts, the document's caret is already current when the view repaints. A test should move the caret and selection through the document, then check that paint() draws the selection span and that a blink repaints the caret's rectangle at the new position. It should also confirm the caret is drawn only while the pane has focus.